The plugin's form titles exist only in the current interface language. These are the overview form, the due list and the insurance-confirmation form. The titles also serve as the names of the forms' access rights, so a right can end up named in one language only. Each title should be available in all four languages, so that a user who lacks the right can be told its name properly. The contracts-or-persons prefix should still follow the run mode.

Today SetLanguage sets three titles, for forms 0, 6 and 2, through QVPluginFormManager.SetTitle. Each is a single string built from siLang.Text in the active language. For 0 and 6 the string is ContractCaption(true) plus a space plus the form word. Because the rights are named after these titles, the right's name depends on whichever language was active when SetLanguage ran. A host process probably sees a different or missing name. The new host refusals say things like "lacks the right \"Sales/Calculation\"", and those need a stable name in every language.

I build a TLangText holding all four languages instead of one string. A small lambda takes a list of keys, looks each one up in siLang.Table() for every TLanguageTable::Languages entry, and joins the words with a space per language. I cannot reuse ContractCaption(true) here, because it yields only the active-language text. So I choose the key directly: IDS_CAPCONTRM when FRunMode contains nwmFinanceCalculations, IDS_CAPPERM otherwise. I should check that this matches ContractCaption's own choice. I also need to confirm that SetTitle accepts a TLangText. A test should check that a title carries the right text in each language, and that the host refusal messages name the right.